ConvertMove carries handling that never does anything useful. It gives the space its own character class, even though spaces only separate words and are never part of a move. It also sends every letter 'e', including ordinary e-file moves like "e4" or "Qe4", down the rare path that looks for an "e.p." suffix. This should be simpler and cheaper, with the same output for every move.

Right now kMoveChars tags ' ' as kSpace. In the loop, any kind other than kOther, and any 'e' at all, takes the [[unlikely]] branch. There it first calls EnPassantAt, and a space is then skipped with continue. The enum's own comment says a space is never part of a word, so that case should never fire. I still need to confirm that no caller hands ConvertMove a move with a space in it. If none does, kSpace, its table entry and its continue can all go, and ' ' falls back to kOther. The 'e' test is the hotter problem, because the e-file is common.

An "e.p." suffix can only start after the destination square. So the lookup is worth doing only when read_before, which is probably the last character kept, is a rank digit. I'll guard the 'e' case with IsRankDigit(read_before). I'm keeping the check inside ConvertMove rather than moving it into EnPassantAt, so the common case never makes the call.

Tests should pin down a few things:
- "exd6e.p." still reads as the en-passant capture.
- "e4", "exd5" and "Qe4" convert as before.
- Something like "exd6+e.p." deserves a look, since there read_before may not be a digit.